In a narrow panel window the terminal opens scrolled sideways. The banner's first line is wider than the view, and following the end of the text pushes the view to the right, so the start of the banner is hidden. This happens both before and after a port is opened. The terminal should always show its first column, so the user reads lines from the start.

The timer tick moves the memo's caret to the end of the text. The existing CaretFollowsTheCutterCursor test requires the caret to be at the end after TimerTimer. When a line is wider than the viewport and does not wrap, making that caret visible probably also scrolls horizontally to the end of the last line. So after the banner, the view sits far to the right. I want the vertical follow to keep working, but the horizontal position should return to the first column. Turning on line wrapping would also hide the symptom, but it would change how the cutter's lines are laid out, and I'd rather keep them as sent. The fix belongs in the code that follows the caret, and that still needs a look.

The test has to force the overflow, not assume it. I resize the window to 420×300, show it, and assert that the banner's pixel width is greater than the viewport's; otherwise the check means nothing. Then I run both cases: no port, and an open port with the banner added again. In each case I tick the timer, process events, and require the horizontal scroll bar to be at 0. I also require the cursor at a point near the top-left corner to be position 0. The test needs the QScrollBar include.